Four tunnel test suites (CLI, health, exit nodes, VPN manager) each rebuild the same starting state in init(): a new virtual clock, a fresh fake tunnel plug-in, and the scripted system extension. The order matters but is documented in only one copy. I want one shared setup so the suites cannot drift apart.

Each suite now keeps its own m_time, m_sysext and m_plugin members and repeats the same init() steps. It resets the system extension, then resets the old VirtualTime before creating a new one, because the old clock uninstalls itself and must do so before the new one installs. After that it takes freshTunnel() and installs a new ScriptedSystemExtension. Only TestVpnManager explains why that order matters. A free function can't hold the members, so I'll put them and a restartTunnelWorld() method in a small class in the shared test header. Each test class inherits it after QObject, since moc needs QObject first. The inheritance is protected so the test slots can still use m_plugin and m_time.

There is one ordering change to watch. The CLI suite calls setSecureStore(), and the health and exit-node suites call useTestSettings(), between creating the clock and calling freshTunnel(). In the new order these calls come after freshTunnel() and the extension install. I need to check that neither freshTunnel() nor ScriptedSystemExtension::install() reads settings or the secure store at construction. The pinger and backend members stay in their own classes. Cleanup is not touched here. The existing suites should pass unchanged; that is the check that the shared setup is equivalent.